The calendar settings accept a plain http:// address for any CalDAV server, so the password can travel unencrypted over the network. Only https addresses, or http to a server on this same machine, should be accepted, and the message should state that rule.

When the user saves the account, `saveAccount` accepts an empty address. Any other address must pass `CalDav::Client::usable`, which today only requires a valid URL with a host and an http or https scheme. If that check fails, the warning tells the user the address must begin with http:// or https://. I am narrowing `usable` to allow https, and plain http only when the host is localhost or a loopback address. The dialog therefore has to say the same thing. Otherwise someone who types http:// with a remote host is told that http:// is fine.

I keep the rule in `usable` alone, and the dialog only words it. I do not add a second check here. I also have `send` refuse an account that is not usable, so an address saved under the old rule fails with the same explanation. A test should cover https with a remote host, http with a remote name, http with a LAN IP, localhost, `[::1]`, and a non-http scheme.